The customer register has no way to see or change a customer's credit terms. The credit term column (cust_cre) is hidden from the form, and a new record just gets "สด" quietly. There is no box for a credit limit at all. Staff need to see and set both on the customer form. The term should be "สด" or a number of days, and the limit an amount in baht, where empty means no limit. A bad term or limit must be refused with a clear message and the cursor put on the box to fix. Nothing should be saved in that case.

Right now customerRegister() describes the form with hiddenColumn = 8 and hiddenStart = "สด". That means the generic register form carries cust_cre invisibly and starts new rows at cash. The user never sees the term and can't edit it. There is also no box for cust_limit, so a credit limit can't be entered from this window. The fix is to stop hiding column 8 and give it a real box, plus a box for the limit.

I'll add two RegisterBox entries. EditCredit sits on column 8, starts at "สด" and has the hint "( สด หรือจำนวนวัน )". EditLimit sits on column 14 and uses NumberRange::nonNegativeAmount(), so it goes through the form's number parser. Its hint says empty means unlimited, and the final flag should let it stay blank, so a blank limit is stored as null rather than zero. With the box in place, hiddenColumn and hiddenStart go away. Both boxes join enterOrder after Edit33, and the constructor fetches them into new members declared in the header.

The limit is handled by the generic number validation, but the term is free text. I could write a term check inside the window, but CustomerStore should already own that rule through CustomerStore::creditTermProblem. The store refuses a bad term whatever the window does, so checking it twice with different logic would drift. Instead I override completeRow. It asks the store the same question, shows the message through context.dialogs.error, focuses EditCredit and returns false. The user gets the message with the right box focused, and both places agree by construction. This needs common/dialogs.h, the AppContext header, the EnterKeyNavigator header, and QLineEdit.

Edge cases to cover in tests: "สด" with an empty limit should store "สด" and null. "45 วัน" should be accepted as days in words. "50,000.50" should parse to 50000.5. A limit of "0" is allowed. "-1" and "5O,000" must be refused with the วงเงินเครดิต message and focus on EditLimit. A term like "1 ด." must be refused with the เครดิต (วัน) message and focus on EditCredit. Each refusal should leave the window in edit mode and the row unchanged. The tests should also check that an existing record shows "สด" and an empty limit, and run the happy path on both sqlite and postgresql.